The ledger-size measuring tool's source does not match the project's formatting. One line in `Sizes()` runs past the column limit, and a `ledger->Used(...)` call in `Writer` is wrapped differently from how the formatter would wrap it. Please bring both into line without changing what the tool does or prints.

In `Sizes()`, the line building the temporary `root` path (`temp_directory_path()` joined with "ledger-sizes-" and the pid) is a single statement that probably exceeds the 100-column limit the rest of the code keeps to. In `Writer`, the `ledger->Used({...})` call breaks its initializer list after `5120ull * step,` and hangs `0.001 * step` on the next line. The formatter would instead break after the opening parenthesis and keep the whole brace list on one line. Neither difference affects behaviour. They only make a formatting check or a later reformat noisy, and other work in the project touches nearby code.

I will wrap the `root` declaration after the `=` and re-break the `Used` call the way the formatter does, keeping every argument, literal and expression exactly as it is. I am not adjusting anything else in the file, so I won't restructure the loop or the `Case` table. Since the logic is untouched, there is no new behaviour for a test to pin down. It is enough that the tool still builds, prints the same size table, and that the formatter reports no further changes for this file.